When the host is set up as a Dutch host, the add-in's own labels and the ribbon already appear in Dutch. The host's built-in controls still carry English captions, though. The File menu button, and copies of built-in controls such as "Save As..." made through Controls.Add, show English text. A Dutch user sees a mixed-language interface, and macros or tests that look for Dutch captions like "Opslaan &als..." do not find them.

Built-in controls should carry the captions a Dutch host uses when the command bar set is created for a Dutch host. English hosts should stay exactly as they are.

Today every entry in kBuiltIns holds an id, a control type, a single English caption and a faceId. When ControlList::Add is given a built-in id, findBuiltIn finds the entry and the new ControlImpl takes its caption and faceId. Nothing in the hub records which language the host speaks, so every copy gets the English caption. The popups are affected too, so the File menu comes out as "&File". buildStartState probably builds the host's menu bar through the same path, which would also explain why the menu bar is English.

The information has to come from the caller. CommandBarOptions is already the channel for per-host differences; helpMenu covers localised or trimmed hosts. So I'll add a dutch option there. The CommandBarSet constructor copies it onto the Hub, and it must do that before buildStartState runs so the start state is localised too. Storing it on the Hub lets ControlList::Add reach it through hub() without changing its signature. Add is part of the object-model surface, so its signature should stay as it is.

For the strings themselves, I'll give each built-in entry a second caption field holding the Dutch text, next to the English one. The alternative is a separate id-to-Dutch map looked up by id, but that risks drifting out of step with kBuiltIns whenever an entry is added. A parallel field makes the compiler flag most entries that lack one, though not those whose faceId is 0. A general locale or translation layer would be more machinery than two languages need. A plain bool is enough for now; if more languages come, it can become an enum then.

The captions should match what a Dutch host actually shows, and that includes the accelerator position: "&Bestand", "Be&werken", "Beel&d", "E&xtra", "Opslaan &als...", "Titels &blokkeren" and so on. Some entries stay identical in both languages ("&Data", "&Help", "&Filter"); the field is still filled in explicitly for them. "&Kopiëren" has a non-ASCII character, so the source must be UTF-8 and the captions are treated as UTF-8 downstream. The GUI side presumably converts with fromStdString, which reads UTF-8, but that is worth confirming. faceId and ids stay the same in both languages, so anything keyed on ids or icons is unaffected. Lookups by caption would change in a Dutch host, but that is also what a real Dutch host does.

The test I want lives in the Dutch ribbon test. It finds the File tool button, checks that its text reads "Bestand", then fires aboutToShow on its menu, because the menu is filled lazily as it opens. The entries should then contain "Opslaan &als..." and not "Save &As...". That pins down two things: the flag reaches the start state, and built-in copies take the Dutch caption. English behaviour should stay covered by the existing tests, which use the default of false.

Elsewhere, the GUI code that creates the CommandBarSet needs to pass the Dutch flag from the sheet's locale, probably the same FormatLocale language check used for the filter menu. I'll make sure each place that builds options sets it.